The check command reports an error for any equipment name that holds a line feed. It says the save refuses it, and it exits with status 1 even under --errors-only. That is no longer true. Only a carriage return splits the name list, and a lone line feed in a name is loaded and saved back exactly as it was. Such a record should draw no error from the checker. The text, CSV and --errors-only outputs, the summary counts and the exit status should all reflect that. Today users are told a file is broken when it saves fine.

Today CheckRecord in the validator looks for both '\r' and '\n' in EqName. If either is there, it adds a LineBreakInName error saying the name holds a line break that would split the name list and that the save refuses it. The reason given in its comment is that other readers may end a line at a lone LF. The name list reader is being settled on CR as the only line ending, so a name with a lone LF now round-trips unchanged through load and save. The check therefore has to narrow to '\r' alone, and its message should name a CR rather than a generic line break. I keep the same ProblemKind and Error severity for the CR case, since a CR still really splits the list.

In the check command test, the mixed pair's record 3 has the name "Car, \"b\ng\"", a name with a lone LF. Its comment says a save refuses it, and that comment must change to say the save writes the name back as it was. The splitName expectation goes away. The "refused" case, still built with the error flag, now yields only the record 2 EqClass warning. Plain output gives that warning with the summary "0 errors, 1 warning" and exit 1. With --errors-only it prints nothing and exits 0. The CSV form keeps its header and the single warning row, with the same summary.

The record for the pair keeps the name "refused", which is now misleading, but renaming it is optional. The test should pin down that a lone LF draws no error in every output form, and that the exit code under --errors-only drops to 0. It would be worth adding a case with a CR in a name, to show the narrowed check still fires with the new message. I should also look at whether the name list reader and writer really treat only CR as a line end, and whether any other test or documentation quotes the old message text.